This file does not match the project's current formatting rules: statements are wrapped more narrowly than the line limit allows, and there is a stray blank line at the end. It should be reformatted to the project style, with behaviour unchanged, so the formatter reports nothing.

In `picturesJson` the `pictures.push_back` call spreads its item/path/state initializer across three lines. That wrapping comes from a narrower line limit than the one now in use. The file also ends with an empty line after `projectJson` closes. Neither affects the output. The pictures array still holds, in order, one object per item with `item`, `path` and `state`, and `projectJson` still appends it under `"pictures"`. I let the formatter rewrap the call rather than adjusting lines by hand. That way the layout matches what the other reflowed sources get, and a later formatting run will not churn it again.

Nothing else in this file needs touching. Other sources are being reflowed the same way, so I check those too, but that is separate work. No new test is needed. The existing tests of the pictures and project JSON should pass unchanged, because the change is whitespace only. The check that matters is that running the formatter over the file now gives no changes.